The sample data generator writes the pictures and sounds for the other scenes, but nothing for the staff roll. The staff rolls (scenes 27, 28 and 29) are being given a real implementation, so the sample output folder should also hold their pictures and music. Then the credits can be run against generated data.

Right now WriteSample checks that the label font is ready. It then loops once over SamplePictures() and once over SampleSounds(), and writes each asset to OutputPath(outDir, asset.name). On a write failure it stops through fail(). The credit scenes are moving from stub Dispatch methods to their own scene header, and they will need assets that the sample does not produce yet. I plan to keep the credit assets in their own lists, SampleCreditPictures() and SampleCreditSounds(), and not mix them into the general lists, because other code may walk SamplePictures(). In WriteSample I copy each general list into a local vector and append the credit list. The existing loops then run over the combined vectors, so their error handling stays the same.

One edge case is a credit asset whose name matches a general one. The later write would silently overwrite the earlier file, so the names must stay unique. The credit pictures go through the same MakePicture path, and that path needs the CJK font. A test should generate the sample and check that every credit picture and sound exists under outDir. It should also check that an empty result still fails.